The crash dump renderer test checks that a named frame gets a "KnownFrameFunction" name but never checks that it still ends with its module. A frame with a resolved name, whether or not a source location was found, should still end with " in <module path>" so the binary is always identifiable.

The test FramesAreRelocatedAndNamed renders three frames. Frame 0 is checked only for its " 0# " prefix and for containing "KnownFrameFunction". Frame 1, the unresolved one, is compared against a full expected string that ends with " in /usr/lib/libgone.so.1". So the module suffix is pinned for unnamed frames but not for named ones. A named frame might also carry a source location, and that detail depends on the build, so I can't compare frame 0 to one exact string.

I'll check the tail instead. I build " in " + module.path and assert that out[0] ends with it. I first require the line to be strictly longer than the suffix, and I clamp the substr start with std::min. That way a short line fails the assertion cleanly instead of throwing out_of_range. This pins the module suffix whether or not a source location appears. The renderer itself probably needs a look to confirm it emits the module after the name and location.